The link code does too much at once. It sets the serial control's callbacks, keeps the last port error, tracks retry state and writes line ends, and all of this is mixed in with its decisions about runs and polls. The timers are named Timer1 and Timer3, so nobody can tell what they do. The serial exchange with the supply should have a single owner that other code can ask for the last port error. The poll timers should have names that say what they poll.

Right now Link::wire hooks CWSerial1.OnError to CWSerial1Error and sets OnDataReady and OnWriteComplete to no-ops. That error handler counts errors, stores st.lastLinkError and handles the firstTry_/missed_ retry and the quiet_ probe. Only then does it reach the real decision, which is ending a run when no reply comes. Shell::openConfiguredPort reads st.lastLinkError to drop an invalid or in-use port. I want to give the serial side to a separate session object, built in the Kadenzo constructor from the serial port, c.st and c.events. Link takes it by reference and gets a single noReply callback. Shell asks the session for lastError(). The session pointer goes into Context next to the others, and CommandLineRun also has to fill in c.session.

Renaming the timers to manualPollTimer and idlePollTimer reaches every place they are used. That means the loops in startSupplyThread and the destructor that move timers to the supply thread and back, Shell's startup and shutdown, CommandLineRun, and the benchmark that calls idlePoll directly. Timer2 keeps its name in this pass. I have to keep the thread moves identical: the same three timers move out and move back before they are deleted, or a timer could be left on a thread that no longer exists. Tests should check three things. A timeout during a run resets the window to idle and turns the idle poll back on. A timeout while already waiting and idle does nothing more. An invalid or in-use port still resets comPort to 0.